The schedule structure check accepts any transfer size. A transfer of zero bytes, of a size that is not a multiple of four, or of more than one exchange row carries still passes the check. It only fails later, or it quietly misbehaves when the schedule runs. The checker should refuse such transfers up front under a rule of their own, named "transfer size". The report should name the field, for example phases[p].transfers[t].bytes, and give the allowed range in words and in bytes. That way a broken plan is caught where it is made.

The Checker runs a fixed sequence of checks: tile count, tiles, SRAM, exchange window and operands. Each one records a StructureViolation that carries a rule, a field path and a message. Nothing in that sequence looks at the byte count of each transfer in an exchange phase. A transfer moves whole 32-bit words, and at most vorn_exchange::MAX_TRANSFER_WORDS of them, which is what one exchange row carries. A bad size therefore gets past the checker.

I will add a new rule, StructureRule::TransferSize, placed after Sram and before ExchangeWindow in the enum, in its describe table and in rule_name. The new check_transfer_sizes pass runs in that same position. For each phase whose exchange() is non-null, it looks at every transfer. It flags the transfer when bytes is 0, when bytes % 4 is not 0, or when bytes exceeds MAX_TRANSFER_BYTES. I take both limits from vorn_exchange/words.hpp rather than restating them, so the checker and the exchange encoder cannot drift apart. I use one rule with one message for all three failures because they are all the same fact: the size is not 1 to N whole words. It runs before the exchange-window check, probably because window checks reason about buffers that transfers fill, so a nonsense size is better reported first.

The header comment documenting the rules needs a line for TransferSize. The tests should pin the exact message for a size one word past the limit, 16596 bytes against the 16592-byte limit of 4148 words. They should also pin it for a partial-word size such as 6 bytes. Both cases should check the phases[p].transfers[0].bytes field path.